Preparing a level before the search does more work than it needs to. Each target's push-distance table is cleared twice, the wall marks are rebuilt cell by cell from flags that already exist, and the board is scanned less directly than it could be. Setup should do less work and give exactly the same results.

Today make_puzzle resizes the distance vector, which zero-fills it. Then push_distances overwrites its own kCells slice with kUnreached for every target. So each table is written twice before the walk starts. I want the caller to own that step with a single assign to kUnreached. push_distances then only sets the target to 0 and walks. This changes its contract: the slice must already hold kUnreached on entry. I need to update the header comment to say so, and check every other caller of push_distances, including any that reuse a buffer across calls and would need to refill it. The queue handling does not change.

The wall marks are built by a loop that maps each wall flag to kWallMark. If kWallMark becomes 1 and the wall flags are 1 at walls and 0 elsewhere, which is probably true of Walls, then wall_marks can simply be a copy of census.walls. That moves kBoxMark to 2, so every use of the occupancy values needs a look for anything that depends on the old numbers.

In census_of I take a pointer to each row of code and target_below once per row, rather than indexing by row and column for every cell.

Tests should check that the distance tables are unchanged, with kUnreached wherever no pushes reach, that walls are marked 1 and boxes 2, and that the solver's results stay the same.